Each node's callback record keeps its own full copy of the method argument lists (types, names, array flags) and its own full copy of the item's DataItem. Devices with many nodes therefore repeat the same data over and over. That costs memory and slows node construction. The records should share this data instead of copying it, with no change to how method calls behave. The test fixtures that fill in these records need to keep compiling and passing.

Today the OPC_UAWorker::CallbackStruct carries inputTypes, inputNames, inputIsArray, outputTypes, outputNames and outputIsArray as separate vectors. MethodArguments fills its own copies and then copies them into the record through copyListsInto. The record also holds dataItem as a plain DataItem, so the test fixture here writes record.dataItem.item.id and so on directly. Once the record instead holds a NodeDataItem wrapper and a SharedArgumentLists handle, those direct writes stop compiling. In this method-call test fixture, I build a local DataItem, set its id to 42, deviceId to 7 and name to "Configure", then assign record.dataItem = NodeDataItem(dataItem). In addMethodNode, I collect the prepared type, name and array lists into a local ArgumentLists and set record.arguments = SharedArgumentLists(lists).

I could have left the record's vectors in place and only shared them in production. But then the tests would build records differently from the real code, and the callback reads record.arguments, so the fixture has to build the same shared form. The inputs and outputs UA_Argument vectors stay with the caller as before. The test should still check that a client call reaches the callback with deviceId and targetPort typed as String and Int32. It should also check that the status and message outputs come back from the host's reply.